The launcher's command bodies leave two actions unwired. A user can't pick a folder through a native dialog, and can't install a launcher update from the app. Both should be hooked up in the production launcher, so that choosing a location and applying a self-update just work. The self-update must use the same built-in updater settings (downloads host and public key) that the application context carries.

Right now launcher_command_bodies fills in the install, play, status, startup and friends-request bodies. The choose_folder and install_launcher_update slots stay unset, so nothing handles them. For choose_folder I hand over launcher_choose_folder from the picker module. That module probably wraps the GTK native file chooser and resolves a picked location as either a path or a URL. Cancelling gives an empty result rather than an error.

For the update body, update::install_launcher_update needs a SelfUpdateSettings. I don't want a second copy of the host and key. So I build its facility_settings as a JSON object with an "updater" entry from config::updater_settings(config::DOWNLOADS_HOST, config::UPDATE_PUBKEY), the same source the app context uses. I make it once in a helper inside the anonymous namespace and capture it by value in the lambda, so it isn't rebuilt on every call. A test should check that the update body receives settings whose "updater" entry matches the app context's. It should also check that both new slots are non-empty after launcher_command_bodies returns.